Depth-sorting triangles every frame costs more than it needs to. When the camera hasn't moved, or has moved only a little, the order from the previous frame is already sorted or very nearly sorted. The sort still runs its full bucket pass anyway. Its large working arrays are also zero-filled before they are overwritten, and they can't be released or measured.

I want three things. Nearly sorted input should be sorted cheaply. The scratch memory should be freeable and its size reportable. And there should be a way to see how often the cheap path was taken. The output arrangement must still match the literal heap sort exactly.

Today SortDescending builds KeyedIndex items in the caller's order. It handles short or all-equal inputs by insertion and sends everything else through BucketSortByKey. Its comment already says the previous frame's order makes the bucket distribution write almost sequentially. But when that order is exactly right, or off by a few neighbouring swaps, the full bucket pass is wasted work. While filling the items I can count the descents, meaning the places where a key does not fall strictly below the one before. If at most n / kNearlySortedShare are out of place, I try a bounded insertion sort.

The insertion must be able to give up. Otherwise far moves would make it quadratic. So InsertionSortWithin charges every shift against a budget of kInsertionMoves * n and returns false once that runs out. At that point the items are only a permutation of what they were. That is acceptable because the bucket path re-sorts from them, though I still need to check that the fallback reads from a buffer it may use in that state. The insertion has to report ties the same way the existing insertion path does, so that tied keys still go to the heap sort. I'll count successful uses in scratch.reusedOrders.

On memory, KeyedIndex's default member initialisers make vector resizing zero-fill buffers that the sort overwrites anyway. So I'm dropping the initialisers and moving items, spare and ranks to LargeArray from model/huge_pages.h, with Release() and Bytes() added to DepthSortScratch. bucketEnds stays a vector of vectors. The header comment on SortOrderByDepth has to describe the insertion route.

Tests should cover several kinds of start: sorted, adjacent swaps, far moves and shuffled. They should use distinct, clustered and tied keys at a few sizes. Each case must match HeapSortByDepthLiteral, and the reused count should grow only where the cheap path is meant to apply.